When a baud rate is set, the paced simulator releases several bytes together, up to about a millisecond of line time at once. Every byte should instead go out on its own at the end of its character time, so a receiver sees real per-character timing.

Today the paced runner computes `burst`, the number of characters that fit in `kBurstLineTime` (1 ms), with a minimum of one. It then wakes once at `max(slot, at) + charTime * chars`, where `chars` is the lesser of `burst` and `firstChunkLeft()`. At high baud rates this hands a group of bytes to the line in one write, as a UART FIFO would. A test that looks at inter-byte timing can't see character spacing inside a burst. I want one byte per character time. So the due time becomes `max(slot, at) + charTime`, or simply `at` when there is no baud rate. `quietAt` is set only when the byte being paced is the last one of the chunk, i.e. `firstChunkLeft() == 1`. That way the spin-wait precision still applies to the byte a receiver waits on.

With the burst gone, `kBurstLineTime` and `burst` go away. The header comment should stop describing millisecond bursts and just state the last-byte precision. The unpaced path keeps waking at `at` as before. The cost is more wake-ups at high rates. A test should check that at a high baud each byte arrives separately, no earlier than its own character end. The 1200-baud 132-byte timing should still hold.